Sorting the local file list builds a name-to-row lookup on every sort. It copies every file name, and it does this even when there is no selection or current item to restore. Large directories pay this cost on each re-sort. Sorting should not do work or allocate when nothing needs remapping.

In SortRows, after m_rows is reordered, the code builds an unordered_map from std::string to the new row index over all rows. The loop over persistent indexes then uses it to find where each persistent index moved. Because the key type is std::string, every emplace copies a file name. The map is also built even when persistent is empty, so a plain sort with no selection or current item copies all names for nothing.

I'll key the map by std::string_view pointing into m_rows[row].Name. This is valid because m_rows is not touched again until the lookups finish, so the views stay alive. I'll also build the map only when persistent is non-empty. Lookups currently pass a std::string from toStdString(), which probably converts implicitly to string_view, but I still need to check the exact call site.

Duplicate names keep emplace's first-wins behaviour, as before. A test should check that the selection and current item follow their files across a sort, and that sorting with no selection still works.